Every data file compiled into the program lives in one shared table, so the grammar code and the template code both depend on a single build-generated blob holding everything. Each layer should own and look up only its own embedded files, so grammars and templates can be built and shipped independently.

Right now the language registry's constructor loops over kShippedLanguages and calls FindEmbeddedFile with just a key like "script/languages/<name>.xml". That searches the one global EmbeddedFiles() table, which also holds the label templates. The templates code does the same with "templates/" keys. Because of this, the script layer is tied to a table that carries template data it never uses, and the build has to gather every layer's files into one place. Keeping the key prefixes in a single table would avoid changing callers, but it leaves that coupling as it is.

My plan is to have each layer declare its own generated table, EmbeddedGrammars here and EmbeddedTemplates on the template side, and to make FindEmbeddedFile and ListEmbeddedFiles take the table as a function pointer. The keys stay the same, and a grammar that is missing is still skipped without an error. The build rules that produce the tables still need a look, as does every other caller of the old signatures. A test should check that each shipped language resolves through the grammar table and that a template key is not found there.